The community composer now has to send photos and a video to the object store before it posts a reply. The activity task screen already does exactly this, but the logic is private to it. Writing it a second time would leave two copies of the signing, content-type, progress and main-thread handling, and the two would drift. Both screens should upload through one shared path. Activity task uploads must behave exactly as before: JPEG photos, "mp4" videos, progress reported as a percent, the result delivered on the main thread only while the screen still exists, and the recorded video file removed afterwards.

Today ActivityTaskUpload does the whole upload itself. It calls svc::ObjectStorageClient's putData for a JPEG and putFile for a video, both into ObjectStorageSignature::Bucket. A private onMain helper wraps the completion: it moves the result to the main thread with ns::Dispatch::main, deletes the source file when a path is given, and calls done only if a QPointer guard on the context is still alive. The file is removed even when the context is gone. Video progress is turned into a percent, zero when the total is not positive, and is posted to the main thread under the same guard. The video content type is the literal "mp4", because the signature has to match what the server expects.

The composer's send chain needs the same steps for its "bbs/..." object names. The simplest clean fix is to move this body into a common StoreUpload unit and have ActivityTaskUpload forward to it. I keep objectName here, since the "activity/" prefix belongs to this screen. The composer builds its own names. Keeping ActivityTaskUpload's signatures as they are means its callers need no change. I considered calling the object storage client directly from the composer, but that repeats the guard and deletion rules, which are the subtle part. Video deletion becomes a trailing argument that I pass as true here, so activity tasks still delete the file. The composer probably wants to decide that for itself, and I still need to check how it handles its exported file.

Once the code is moved, nothing else in this file needs ObjectStorageSignature, Dispatch, ObjectStorageClient, QFile or QPointer, so those includes go. A test should pin down several things on the shared path. Done fires on the main thread with true on success and false on an HttpError. Neither done nor progress fires once the context is destroyed. The video file is removed when deletion is requested, even if the context is gone, and is kept when it is not requested. Progress reads 0 when the total is 0.